System Cleanup currently offers everything in the shared temporary folders as junk, with no review step. Those folders hold the live files of running programs and the files of other users. The scan should offer only entries the current user owns, and only when neither the entry nor anything inside it has changed for a day. A folder whose contents cannot all be seen should be left alone, since something fresh may be hidden inside it. The goal is that cleanup never removes files that are still in use.

The file-system interface reports an item's type, logical size and modification date, but not its owner. The only tree walk it offers is `directorySize`, which returns a bare byte count. That walk quietly skips folders it cannot open, stops after `kDirectorySizeEntryLimit` entries, and returns 0 when the root cannot be opened. The scan engine needs two more things to decide whether a temporary entry has settled. It needs the owner of the entry, so I'm adding an optional `uid_t` owner to `FileAttributes` and filling it from `st_uid` in the lstat call. It also needs, for a folder, the newest modification time of anything inside it, and whether the walk actually reached everything.

I don't want to write a second tree walk beside `directorySize`, because the skipping rules and the entry limit would drift apart. Instead, one private `walk` takes a flag that says whether to read modification times. `directorySize` calls it without the flag and keeps only the size. The new virtual `walkDirectory` calls it with the flag and returns the size, the newest modification and a completeness bit. Reading times costs an extra status call per folder, and per entry that is neither file nor folder. The plain size path should not pay that.

The walk counts as incomplete in these cases:
- the entry limit cuts it short;
- readdir ends with errno set;
- a status call fails;
- a folder cannot be opened.

To catch the readdir case, I have to reset errno before each readdir. The root's own time counts as well. Every fake file system that implements the interface needs the new method. The privileged-removal tests need their engine options adjusted.

Tests should pin down these cases:
- A fresh file nested deep inside an old folder keeps the whole folder.
- An unreadable subfolder makes the walk incomplete.
- Going past the entry limit makes the walk incomplete.
- Entries owned by another user are never offered.
- `directorySize` results stay unchanged.